Exporting records to CSV builds the whole file in memory before writing it. The UTF-8 option builds a second full copy on top of that. Large exports should stream to disk without holding the entire file in memory. A failed export must still never leave a truncated file behind.

Today ReplaceFileAtomically takes the finished bytes as a string_view. WriteTemporary passes them to WriteAll on the temporary file, then takes over the permissions and renames the file into place. So every caller has to build the complete content first. In export, WriteCsvText fills a single string. With utf8 set, GbkToUtf8 then makes a second whole copy, and the byte-order mark is concatenated on in a third step.

I'll add a ContentWriter overload that receives a write callback and feeds it pieces in order. The first non-success code aborts the replace the same way a failed write does. Keeping the temporary-file-and-rename path keeps the no-truncation guarantee. Writing straight to the destination would lose it. The string_view overload becomes a one-call wrapper around the new one, so existing callers stay unchanged. ReplaceKeepingBackup takes a ContentWriter as well, and its callers probably need a look.

For CSV, each block from WriteCsvInBlocks is converted to UTF-8 as it is made when utf8 is set. A GBK conversion failure has to surface as the data error, not the file error. That is why a flag is checked before dwCode.

Tests should pin down three things. The streamed output must be byte-identical to the old output. A writer error must leave the original file intact and no temp file behind. An unconvertible record must produce the GBK message.